When a DOS tool runs with its DOSBox window shown, its output is redirected to a file, so the window stays blank. The window also closes as soon as the program ends, and it can open partly off screen. The user should see what the program prints while it runs, the same output should still land in the output file, and a visible window should stay open until a key is pressed.

Today dosBoxStart appends " >" plus the output file to the DOS command whenever outputFile is non-empty, regardless of window. DOS redirection sends everything to the file, so a shown window is empty, and the trailing "exit" closes it at once. The hidden-window case works well with plain redirection, so I keep that path. For a shown window I route the command through a small tee-like DOS helper placed beside the program. It writes both to the screen and to the file, and when canShowDosWindow() is true it takes a keep-open switch so it waits for a key. If the helper is missing, or drives.dosName cannot give it a DOS name, I fall back to redirection.

A shown window also gets SDL_VIDEO_CENTERED so it sits wholly on the screen. The caller in RunTool probably needs to hand focus to the child, so the key press reaches DOSBox. The header comment has to describe both paths. Tests should check that a hidden run, or a missing helper, still yields the redirection form. A shown run should yield the helper line, with the keep-open switch only when canShowDosWindow() is true.